The row keys are spelled out twice. The data grid and its navigator each decide on their own that Insert with no modifier adds a row and Ctrl+Delete removes one, and only when the navigator's "+" or "-" can be pressed. Nothing holds the two copies together, so a later change to one can leave the other behind. The grid would then answer these keys differently from the navigator beside it. The wanted outcome: one definition of the row keys that both the grid and the navigator follow, with the keys behaving exactly as they do today.

DataGrid::rowCommand returns false early when there is no navigator or the grid is in EditingState. Otherwise it checks two keys itself. Key_Insert with no modifiers clicks DbNavigator::Insert if canPress allows it, and Key_Delete with exactly ControlModifier clicks Delete. It then goes on to the Down-on-the-last-row case. DbNavigator::keyPressEvent has a switch that repeats the same two checks, with the same modifier masking (KeypadModifier stripped), next to its Left/Right choice and its Space/Return/Enter press. Both copies agree today, but nothing ties them together.

I'll move the rule into a public method on DbNavigator that takes a const QKeyEvent*. It clicks Insert or Delete when the key matches and the button can be pressed, and returns whether it did. Making it public means the header needs a forward declaration of QKeyEvent. The grid already holds m_navigator and calls canPress and click on it, so asking the navigator directly is the natural owner. The alternative is a free helper in the grid that both call, but that would keep the knowledge of the navigator's buttons outside the navigator. In rowCommand the call goes after the editing and null-navigator guard and before the mods and rows computation, so the Down handling is unchanged. While I'm in keyPressEvent I'll flatten the switch into if/else. Left/Right and the activation keys still need plain modifiers, and anything the new method declines falls through to QWidget::keyPressEvent, as unhandled keys did before.

The edge cases are the ones the old code already covered. If the key matches but canPress refuses, the old navigator code swallowed the event: it returned without passing it on. The new version passes it to QWidget::keyPressEvent instead. For the grid, a refused key now returns false from the method and falls through to the Down check, which is not Down, so it ends in the same false result as before. The navigator's small change is probably harmless, since the base class ignores it. Shift+Insert and Delete without Ctrl still don't match. A key that is neither picks Delete as the button, but that button is never consulted, because the match test short-circuits first.

Tests should pin down that Insert and Ctrl+Delete in the grid add and remove rows wherever the navigator's buttons allow it, on both libraries. They should also check that nothing happens while editing a cell. The existing tests that cover both library forms repeat the list of libraries and the open-window steps, so I'll factor those into fixture helpers to make further per-library key tests cheap to write.